The result box tests check behaviour twice. One test checks Ctrl+End reaching the end of the source, and another checks a second double-click selecting a short word. Those same things are already pinned down by the caret-movement tests. The overlap makes the suite slower and means one behaviour change breaks several tests. The goal is for each behaviour to be asserted in one place, with test names that say what is still covered.

In KeysMoveTheCaretByTheirMeaning, the test ends with Ctrl+End and checks that the cursor sits at box.source().size(). In MouseSetsExtendsAndSelectsWords, a double click at cell(15) takes "Total:10". A second double click then at cell(1) is expected to give Selection{1, 2}. The second double click is really a question of which word a position belongs to, and that belongs with the caret-move tests, not the mouse test. The Ctrl+End check is the same kind of overlap, probably already covered elsewhere. I'll confirm that before dropping it. The same cleanup runs through the other suites: the whole-field double click in Form1Fields, the per-die busy-pointer test, the unmeasured RollRecord checks, and Form2's private tab-order helper, which becomes a shared tabWalk.

I'll drop the Ctrl+End step and the second double click. I'll keep the first double click, because it shows that the mouse gesture selects a word at all. I'll rename the test to MouseSetsExtendsAndSelectsAWord. I'll add a one-line comment pointing to the caret moves' test for which word gets taken, so a reader doesn't think word boundaries went untested. The press, drag and shift-click extension checks stay as they are. Before removing anything, I should check that the caret tests really cover the end-of-source position and a word at the start of a line, so nothing ends up unasserted.